The desktop program `chengqiong` handles `--help` only through Qt's built-in help option, and only after a QApplication exists. That means it needs a display just to print usage, and the text does not match the CLI's help style. It has no `--version` at all. Running `chengqiong --help` or `chengqiong --version` should print bilingual help or version text on stdout and exit. It should work without a window, without a display and without touching the data folder. The desktop program should also identify itself to the desktop environment.

Today main builds the QApplication first and then sets up a QCommandLineParser with addHelpOption, so help is Qt's generated text. Constructing QApplication needs a display connection, so `--help` over ssh or in a headless build check fails before any text appears. There is no version option. The CLI now shares a help description with language selection. The desktop program should use the same mechanism through a DesktopHelp description, printed with HelpText and VersionText.

I'll scan argv by hand before QApplication is constructed. That is the only way to answer without a display. For `--help`/`-h` I print HelpText in the language from LanguageFromEnvironment, and for `--version` VersionText, both with fwrite to stdout, then return 0. One edge case is `--data-dir`, whose value may literally be "--help", so the scan skips the argument after it. Anything else is ignored here, so QCommandLineParser still handles `--data-dir` and `--offline` later. The parser's addHelpOption has to go, otherwise two help paths disagree. Since the early scan already answers `-h` and `--help`, the parser never sees them anyway. I'm also setting the desktop file name while I'm here, so the window matches its .desktop entry.

A test should check three things. First, `chengqiong --help` and `--version` exit 0 with the expected text and no DISPLAY. Second, `--data-dir --help` does not print help. Third, normal startup options still parse.